Stopping a long-running job works differently in each reader and builder. The RTF parser asks its sink through a virtual, the database reader takes a callback, and the search and index sinks have their own hooks. I want one shared way for callers to stop a running RTF parse. That way cancel behaves the same everywhere, and sinks go back to only receiving content.

Right now the Rtf::Sink interface carries a virtual cancelRequested() that defaults to false. Parser::parse calls it every kCancelCheckBytes (64 KiB) of input and throws OperationCancelled when it returns true. That mixes two jobs in one interface, because a sink that only wants text must also carry stop logic. It also fits poorly with the other long jobs, which are moving to the shared JobControl from core/job. I'll have Rtf::parse take a const JobControl& that defaults to JobControl::none(), so existing callers still compile. Parser keeps a reference to it and calls throwIfStopped at the same 64 KiB spacing. The check still runs at position 0, so a stop already requested before the parse begins ends it right away.

The RtfReader batching sink relied on its override. It returned true once the queue push failed, or when an external atomic was set. That sink now needs a JobControl of its own for the parse, and it calls requestStop when the builder rejects a batch. loadInto probably needs that control linked to the caller's control so an outside cancel still reaches the parse; I still need to check that. Tests should cover three cases: an already-stopped control throws OperationCancelled before any sink output, a stop requested mid-parse ends it within 64 KiB, and the default control parses the whole document.